The hamlib reply readers (report, frequency, angle, position, decimal) return a bool and write their result through an out-parameter. That forces every caller to pre-declare a placeholder value. It also forces tests to prove that a failed read leaves the output untouched. The readers should hand back the value, or nothing at all when the line is not that reply, so callers and tests get simpler.

Today each reader, such as parseReport(line, int&), returns false and leaves the output alone on failure. Every caller has to declare a dummy first: int code = 0 in handleLine, Position p in handleReply, and t.azimuth written through directly in setPosition. The fuzz and unit tests seed sentinels like 4711 or 12345 only to check that a failed read leaves them alone. The only way these readers fail is that the line is not this reply, so there is no reason to report. An optional return fits exactly. I prefer it to an expected-with-error type or an exception.

parseDecimal can then pass numbers::finiteNumber through unchanged. parsePosition reads both angles and builds the Position only if both succeed, which keeps the "both or neither" rule. In setPosition I parse both arguments into locals and assign t only when both are good. That now leaves the target unmodified on bad input; before, a good azimuth was written into t even when the elevation then failed. The tests compare optionals directly against the expected case values. The fuzz test should also check that a parsed azimuth equals parseAngle of the first line alone.